The platform layer is split across two namespaces, corvana::sock for sockets and corvana::sys for files, polling, retry helpers and the shared error table. Callers have to remember which of the two holds which call. Both namespaces also export a function called errorText with different meanings, which is easy to mix up. I want one platform namespace that covers the socket and system wrappers on POSIX and Windows, and I want the socket error description to have a name that cannot be confused with the general one. Behaviour must stay exactly as it is now.

The POSIX socket file lives in corvana::sock. It reaches into corvana::sys for poll, retryEintr and errorText. Its own errorText maps socket errno values such as ECONNREFUSED to German messages. For any other number it falls back to the shared table, but it returns an empty string whenever that table answers with the generic "Systemfehler:" prefix. The Windows socket file and the socket header declare the same errorText in corvana::sock. Code outside, such as RegistryStore, calls sys::open, sys::read, sys::rename and the other wrappers.

The root of the problem is that sock and sys form one layer over the operating system, yet they use two namespaces. Two functions named errorText with different contracts then sit one namespace apart. One returns "" for unknown numbers and the other returns the "Systemfehler:" text. A caller who writes the wrong prefix still compiles and gets subtly different output. Merging the namespaces alone would not work. After the merge, the socket errorText would sit next to the system errorText with the same signature, and that is either a redefinition or an ambiguity. So I rename the socket one to socketErrorText. That name says what it covers, and the general errorText stays the only one under that name. Its fallback now calls platform::errorText explicitly. I want to confirm that the unqualified name cannot bind to itself once both functions share a namespace.

I could keep sock as a nested namespace or add aliases, and that would be less churn. It would keep the split that callers trip over, though, so I move everything into corvana::platform. I also replace every sys:: qualification in these files, in RegistryStore and in the header comment that points to setFaultHook with platform::. The socket functions stay as they are: wait, acceptOne, sendSome, receiveSome and peerGone. The nested os namespace and the anonymous namespace with the process-wide canceller keep their place inside the new outer namespace. The Windows file needs the same namespace and rename, even though it does not show the sys:: calls. Any other users of sock:: or sys::, including tests and the code that formats socket errors for the user, still need to be found and updated. Some reformatting follows from this, for example the sendSome lambda rewraps because the prefix got longer.

One edge case needs care. Inside the old namespaces, unqualified calls could resolve differently after the merge, especially helper names that both layers may define, such as poll or wait. The explicit platform:: qualifiers and the ::poll and ::send globals keep the intended targets. I also check that nothing in the anonymous namespace now collides with names from the former sys files.

Tests should pin down that socketErrorText(ECONNREFUSED) still returns "Verbindung abgelehnt.". They should also check that a number the shared table does not know comes back as an empty string and not as a "Systemfehler:" line. Finally, platform::errorText should keep its own output. The existing socket and registry tests should pass unchanged apart from the renamed qualifiers.